The file list shows a folder as it was when it was listed and then never changes. When another program creates, renames, deletes or rewrites files in that folder, the list keeps showing stale rows until the user lists the folder again by hand. Listing it again loses the selection, the current row and any colour or other marks set on rows. The list should follow the disk on its own, within about half a second. It should keep its sort order, selection, current row and row marks. A burst of thousands of new files must not stall the window. If the folder itself is deleted, its rows should go.

Right now ListFolder builds a FileLister from the options, reads the folder once, and shows the result. It does this either at once if the read beats m_listDeadline, or later through m_reading. After that nothing looks at the disk again. The rows are a snapshot. The only way to refresh is to call ListFolder again, and that rebuilds the model from scratch. Rebuilding drops the selection and the colours, bold, tips and pictures set on rows.

I want a watcher on the listed folder. When it reports a change, I read the folder again in the background with the same lister and merge the result into the existing model instead of replacing it. Merging is the key part. A row whose key is still present keeps its FileRow object, so its marks stay. Only its bytes and time are updated, followed by rowChanged. Keys that are gone go through removeKeys. New keys go through addRow at the end, and if any were added I re-sort with the model's current sort column and order. I could have diffed individual watcher events by name instead, but a rename or a burst gives an unreliable event stream. A fresh listing is simpler and always correct. To make that reuse easy, I move the lister construction into its own lister() helper, which ListFolder and the refresh path both use.

Bursts are the main risk. While a refresh is running I must not start another one. I just set m_refreshAgain, and when the read finishes I run one more pass. That way 2000 touched files cost a few listings, not 2000. A refresh must also yield to a real listing. If m_reading is set, or no folder is listed yet, followDisk does nothing. cancelListing has to cancel m_refresh as well and clear the again flag. A result that arrives after being superseded is ignored by checking that m_refresh still equals the call that finished.

Error handling needs care. If the folder becomes unreadable, I keep the rows rather than blank the list. If it is gone (ENOENT or ENOTDIR), the fresh listing is empty and the merge clears every row. Listings in icon view that draw icons through m_iconSource need the window's thread to make pictures, so I don't watch those. ListFolder clears the watch first, and m_watching records whether this list follows the disk. The status text must be recounted after each merge.

Selection survives as far as the model goes, because the rows keep their keys. But removeKeys notes that the caller has to set the view's selection again. So after merging I restore the selected and current rows by key.

The test uses a real temporary folder, sorts by name descending, selects b.mpg and colours it red. Then it runs shell commands as another program would. First it creates c.mpg and e.mpg, plus a .txt file and a subfolder, which must not appear. Then it renames e.mpg to a.mpg, deletes d.mpg and writes five bytes into c.mpg. For each step it checks the sorted names, the status text and that b.mpg stays selected and red, and after the second that c.mpg's size updates to 5. It then creates 2000 files in a loop and expects 2003 rows with the selection intact. Finally it deletes the folder and expects zero rows, with no dialogs shown.